Opening a 12-bit JPEG fails with a message that gives no useful reason, or one that calls the file damaged. The file is not damaged. Its kind simply cannot be read by the JPEG library this program uses. Users should be told plainly that it is a 12-bit JPEG this program cannot read, so they know the file itself is fine.

This test file feeds the loader files it should refuse and checks that the error contains an expected phrase. Examples are a truncated BMP, a JPEG claiming 64768 x 64768, a directory, and a missing path. The JPEG path probably turns every libjpeg failure into a generic "damaged" message. A 12-bit frame is a different case: the library build cannot decode that precision, so the loader probably needs to read the frame header itself and name the kind before handing the file on. I want the same naming style the GIF test now uses for 11-bit LZW codes.

For the test, I take the existing baseline JPEG bytes, find the FF C0 start-of-frame marker, and change it to C1 (extended sequential), because baseline does not allow 12 bits. I then set the precision byte, four bytes past the marker start, to 12. A QVERIFY guards that the marker is found. The row should expect the exact phrase "a 12-bit JPEG, which this program cannot read".